When another program holds the write lock on the shared planner database, editing a day through the recordset fails immediately. It should instead wait briefly for the lock to be released and then save the edit, so concurrent use does not lose user changes. The other program's committed rows must survive the wait.

Today a Recordset opened on the planner database probably issues its write straight away. If another connection is in the middle of a BEGIN IMMEDIATE transaction, SQLite refuses with a busy error at once, and the edit and update path most likely surfaces that as a failure instead of retrying. The fix likely belongs where the connection is opened, giving it a busy timeout so SQLite itself waits for the lock. A hand-written retry loop around Update would be the other obvious route. I prefer the busy timeout: it covers every statement, not just the one I'd wrap. The timeout must be comfortably longer than a short foreign transaction, and a lock held too long should still raise an error rather than hang. I still need to check how the SqliteDb wrapper opens connections.

The test opens the recordset and adds a day. A second SqliteDb on the same path then takes an immediate transaction and inserts a row. A thread commits it after 300 milliseconds while the main thread edits field a1 and calls Update. It then checks that the edited value was stored and that the other program's row for 19960401 is visible, which proves the write waited for the lock instead of failing.